When the address book is opened afresh while a person's card is up, for example on a return to the foreground, the handle that the person came from is released. An edit made on the card after that is lost or cannot be saved. Touching Edit, changing a line and touching Done should still leave editing quietly, with no alert, and write the change to the store, keeping the rest of the record as it was. The person screen tests should cover this case. They also repeat the same setup, so they should share a single test base.

The person card test fixture sets up and tears down all of its own state. In SetUp it silences logging, resets the device and access control, points the profile directory at a temp folder, creates an AddressBook and shows a key window. TearDown discards button panels, drops the window, resets the application and device, and turns logging back on. It also owns a `type` helper, the temp folder, the manual time, the log capture, the book and the window. The new-person form fixture repeats almost all of this. Its TearDown also clears access refusal, and its `type` calls `insertText` where the card's calls `replaceTextFromInput`. I am moving this shared part into a common base in the `servicestest` namespace, included from PersonScreenTest.h. Each fixture keeps only what is its own: here `savedPerson`, the lookup helpers and the `TouchSpy`. Which typing call the shared `type` makes needs a look, because the card's edit tests depend on how text reaches the field. Resetting access refusal in TearDown should probably stay in the base.

The behaviour I want to pin down is an edit made after the book the person came from has gone. A Person holds a link back to its AddressBook. Once the test drops `book`, `person->addressBook()` is empty. A save path that relies on that link has nothing to write through, so the edit is probably dropped or an error is raised. The save has to reach the store some other way, presumably by opening the book again. That fix belongs in the controller or the contact store, and those parts still need a look.

I am extending the existing restart test rather than adding a new one. It already has a saved person, an open card and a completed edit, which is exactly the state in which a foreground return happens. The test releases `book` and asserts that the person has lost its book. It then triggers Edit, types "Ken" into the nickname field and triggers Done.

The test then checks several things. The card is no longer editing, and no ButtonPanel is topmost, so no failure alert appeared. Reading the record back through `reread` gives the nickname "Ken" and still gives the first name "Kenta". That last check proves the save did not overwrite the record with a blank or stale copy. The new-person form fixture moves onto the same base, and the benchmark files move to a shared application profile in the same spirit.